The test that changes the password of a user with no row in Usuarios ("fantasma") no longer reliably starts without that row. The test should make sure the row is really absent, so it keeps checking that a failure is reported and the boxes stay filled.

The test logs in as "fantasma" with area "012" and role "rol03", then opens FrmCambiarContrasenia and types a new password. Its premise is that Usuarios has no row for that user, so the update finds nothing and the form reports a failure and leaves the boxes filled. The test fixtures now insert users they rely on. The test database gets an "admin" row, and test matters insert any user they name. So I should not assume "fantasma" is missing. I need to check whether iniciaSesion or another setup step now creates it. If one does, the test would hit a real row and pass through the wrong path.

The simplest fix is to delete the row explicitly after iniciaSesion and before building the form, using conexion().ejecuta with the CveUsuario parameter. If no row exists, the delete does nothing, so it is harmless either way. I prefer this to changing the session helpers, which other tests depend on. The test's assertions should stay as they are: a failure is reported and the text boxes keep their contents.